The way a room's stored values turn into the texts of the room sheet's boxes exists only inside the sheet widget's display routine. Output that runs without the widget, such as batch export or PDF of data sheets, probably needs exactly what the sheet shows. That includes empty zeros, the display number format, and a sloped room's lower ceiling height in its own box. Those texts should be available from the room data alone, and match the sheet exactly.

Today `RoomSheet::hyouji` walks `sunpou` up to `kSheetFields` and applies the display rules directly. Opening symbols and the room count go in as raw text. Zeros become empty, and are also reset to an empty `CellValue` in the buffer. Everything else is run through `numbers::format`. Then the sloped case applies: sub-width zero and sub-depth non-zero moves the sub-depth into `kLowerCeilingField` and blanks the sub-depth box. Otherwise the lower ceiling box is explicitly cleared. All of this is welded to `setText`, so nothing outside the widget can get the same strings.

I'll add a pure function next to `Keisan` that takes a const `RoomBuffer` and returns a `SheetFields` array. Keeping it const matters, because a non-GUI caller should not mutate a loaded room. So the zero-clearing of `sunpou` stays in `hyouji` under the same condition as before: index below `kSheetFields`, not an opening symbol, value zero. A zero room count is still cleared too, because the zero test comes before the room-count test in both places.

The explicit clearing of the lower ceiling box in the non-sloped case goes away. It relies instead on the array's default-constructed empty strings. `hyouji` then sets every one of the `kSheetBoxes` boxes from the array.

Tests should pin down several things:
- the sloped swap;
- empty zeros;
- room count and symbols kept verbatim;
- the buffer still being cleared after display.